Embedded in a ticket's narrow column, the service queue screen has a scroll area of its own inside the ticket's. Results sit in a separate box, the wheel passes to the outer area when the inner one reaches its end, and a task opened from the list can show below the visible part. The queue should scroll as part of the ticket, and an opened task's detail should come into view.

Right now ServiceQueueView always wraps its content in m_scroll, a QScrollArea, even with m_options.detailOnly set. Inside the ticket detail, which already scrolls as a whole, that gives nested scrolling. When the detailOnly option is set I'll put the content straight into an HBox with a stretch beside it, so its height is measured at its own width. Only the standalone screen keeps a scroll area. A running operation disables whatever frames the content, so I'll keep m_frame (the scroll area, or m_content when embedded) alongside m_content. No QScrollArea member remains, and its forward declaration goes.

To bring results into view I'll add a ServiceActionResult, owned by the view and passed to ServiceTaskList. A row click awaits "service.task.detail", and the ticket detail needs to expose its scroll area to reveal it. Tests should check that there is no queue scroll area when embedded, that the standalone one still exists, and that opening a row scrolls to its detail.